Today the study window owns its analyses and deletes them by a fixed name list, and the app checks at startup that this list matches the registered analyses. The window should hold the study itself and close it, analyses first, so ownership stays together and the duplicate name list goes away.

Right now `AppContext`, when a database is present, runs `checkActionsBound` and also `checkAnalysesRegistered(analysisNames(), TMDIChild::analysisNames())`. That second check exists only because `TMDIChild` keeps its own `kAnalysisDeleteOrder` and has to agree with the registration list. The window is moving to hold a study handle. That handle detaches and closes the analyses and then closes the study. So `TMDIChild::analysisNames()` disappears, and the cross-check has nothing left to compare. I drop the call along with the includes for `analysisRegistration.h` and `ChildWin.h`, which this file no longer needs. The braces around the `if` collapse to a single statement.

The database-absent path stays as it is, with commands deliberately left off. So does the teardown on an exception in the constructor. `checkAnalysesRegistered` itself may now be unused; I still need to check whether to remove it or whether other callers remain. A test should confirm that startup with a database still verifies bound actions. Closing a window should release the analyses before the study closes.